In a networked game, each side today runs one group of inputs as a single step unless a callback supplies the size. There is no shared size per speed level. Groups should be sized for each speed level and paced on the step clock, so both machines run the same number of steps per group whatever their picture rates. The host's sizes should reach the guest, and out-of-range sizes should be refused.

Right now the Message struct carries protocol, version, delay, start level and map in the welcome. Nothing says how many steps a group holds, so without a group_steps callback run_group falls back to one step. If the host picks a group size per speed level, the guest has to run exactly the same count, or the states drift apart. That makes it part of the handshake. The welcome is the natural carrier, because it already fixes delay and start level before running begins. I add an array of three step counts, one per speed level 1 to 3, defaulting to 1. Deriving sizes independently on the guest would be fragile. Since the welcome's wire layout changes, PROTOCOL has to move from 2 to 3, so older peers don't misread it.

I cap a group at GROUP_STEPS_MOST, 3000 steps, which the comment puts at a second at level 1. The decoder rejects any entry below 1 or above that cap, and session_set_group_steps clamps to the same bounds. The encoder writes each entry as 16 bits, which fits the cap. Tests should pin down three things: a welcome round-trips its three sizes, a 0 is refused, and the cap plus one is refused.